Today a measurement's last hold can end on a worker thread, such as a plot fill or a live stream's periodic save, while the measurement's own thread frees it as soon as nothing uses it, as the end of a rescan does. The releasing thread can then still be touching an object that has just been freed. A hold that ends on another thread should keep counting until the measurement's own thread has taken it off. Only then may the measurement be seen as released and be freed, and it should be announced as released exactly once.

Handles to a measurement are dropped from pool threads as well as from the measurement's own thread. The owner frees the measurement once its in-use check turns false. The erase path for a calibration measurement, for example, now waits for the release announcement and re-checks `isInUse()`. If the last handle lowers the count directly on the worker thread, the owner can see "not in use" and delete the object while the worker is still inside the release, perhaps emitting or touching members. The fix probably belongs in the handle/Measurement release code, which I still need to go over. The idea is that the final decrement is handed to the measurement's thread, so the hold keeps counting until that thread runs it and then announces the release. A non-final release, where another hold is left, has nothing to wait for. A lock around the decrement would not help, because the danger is deletion after the count drops, not concurrent counting.

In this test file I pin the behaviour down. First, one measurement gets a handle and a copy, and each is reset on its own `std::thread`, joined at once. I use a plain thread rather than a future because a future that is waited for may run its task on the waiting thread. After the first reset the measurement is still held. After the second reset it must also still be held, with no release signalled yet. Then, within 5000 ms of event processing, it must stop being held and be released exactly once.

Second, a stress loop of 500 rounds creates a measurement on the heap, resets its only handle on a thread, and spins `processEvents` until `isInUse()` is false or 5000 ms pass. It then deletes the measurement before joining the thread. Deleting first is deliberate: that ordering is the race, and it only shows reliably under the address or thread sanitizer, which the comment says. The test needs `QElapsedTimer` and `<thread>` includes and a new slot declaration.